The file-name routines (ADDFOLDER, REMOVEDOTDOT, CLEANPATH, DRIVETOFOLDER and the name helper) each keep a private work-copy length for names and a private "drop leading and trailing blanks" helper. The same helper and length constants are copied into the CSV, string and line-reading modules too. The copies can drift apart, so one module could cut names at a different length or trim blanks differently from the rest. I want every module to use one shared name length and the library's existing TRIMF for this trimming. Results must stay the same as today.

Right now this file declares kNameWork as 1000 in its anonymous namespace and uses it to cut the work copy in nameOf, ADDFOLDER, REMOVEDOTDOT, CLEANPATH and DRIVETOFOLDER. It also defines withoutLeadingBlanks. That helper finds the first character that is not code 32, returns an empty string when there is none, and otherwise returns fixed::trimmed of the rest. The string module's public TRIMF only forwards to its own private copy of the same helper, and the CSV and line-reading modules each carry another copy. The CSV and line-reading modules also each have their own kLineWork. Nothing is wrong in behaviour yet, but four copies of the same rule is how they stop matching.

I'll drop the local constant and the local helper here. Every use of withoutLeadingBlanks becomes TRIMF, and kNameWork becomes the shared kTextLength. In the string module, TRIMF takes the helper's body directly, so only one definition is left. I could have moved withoutLeadingBlanks into a shared internal header instead. But TRIMF is already the public routine with exactly this meaning, so calling it removes a name instead of adding one. The same cleanup goes to the sibling files: kLineWork becomes kLongTextLength, and their copies of the helper and unused predicates go away. This file needs kTextLength and TRIMF visible, probably through a header it already includes, and that still needs a look. I also have to confirm that kTextLength has the value these routines used before. If it differs, names would be cut at a new length.

The behaviour to keep covers these cases. Only the space character counts as a blank, so a tab at the start survives. An all-blank input gives an empty string. In ADDFOLDER, two blank arguments still give ".". A file containing ':' or a double backslash is still taken whole, without the folder. A separator is still added only when the trimmed folder does not end in '/' or '\'. The final join is still trimmed, then cut to the work length, then normalised.

Tests should check that ADDFOLDER, REMOVEDOTDOT, CLEANPATH and DRIVETOFOLDER give the same results as before. Inputs should include leading and trailing blanks, leading tabs, and all-blank strings. One test should check truncation at the shared name length: a name just over the limit is cut at the same point as before.